Projects and undo points in the main window are only loosely wired. Opening a project by drag-and-drop or by a message from a second instance, the open, save, save-as and undo menu entries, and clearing undo data on close all quietly do nothing if the matching handler is missing. Going back to the start page throws away the current document without offering to save it, and so does closing the window. I want project open, save and undo to always work. Both leaving for the start page and closing should ask to save first, and the user must be able to keep the document.

Today `newProject` turns off the HDR display gamma with `MP_UI_SetDisplayGammaHDRMode(0)` and then tears the document down with no question. It resets the timeline through the thin `ITimelineDock` interface, disables the save and undo actions and `timelineWindowAct`, clears `m_sProjectPath`, and sets `m_iUndoLevel` to -1 and `m_iChangeCounter` to 0. `dropEvent` and `InterpretReceivedMessage` only reach `openProject` when `metaObject()->indexOfSlot("openProject(QString)")` finds it, and then through `QMetaObject::invokeMethod`. The actions and the close path use the same by-name lookup. If the slot is absent, nothing happens and no error appears.

The cause is that project and undo handling sits behind optional by-name hooks and an interface that only offers `Dock`, `Reset` and `SetAllUnselected`. I am making it part of the main window itself. The header gains project and undo methods, plus `confirmDiscardProject`, `resetProjectAndUndoState` and `closeProjectAndUndo`. The timeline becomes a concrete `HDRTimelineDockWidget` that the factory creates. Calls to it can then be direct and checked by the compiler. That is why I call `openProject(path)` and `openProject(message)` directly rather than keep the `indexOfSlot` guard. A missing slot would otherwise keep failing silently, which is the problem I am fixing.

In `newProject`, the gamma switch and the save question move into `confirmDiscardProject`. If the user keeps the document, `newProject` returns false before any state is cleared. The existing comment already says false means the user keeps the current project. Fullscreen is still left first, and with no `m_pExposureSeries` the function returns true without asking. The block of resets moves into `resetProjectAndUndoState` so that start-page behaviour can be reused and tested in one place. In `MarkHDRStarted`, once `m_iChangeCounter` goes above 2, I call `m_pTimelineDock->SetAllUnselected()` when the dock exists. After further edits no undo point should stay highlighted as the current one.

Other parts have to move with this. In `postLoad` I enable `saveProjectAsAct`, `setUndoAct` and `timelineWindowAct` with a null check before `showInfoClicked()` runs. A later loop over a similar set of actions, including `frameColorAct`, still needs a look to see whether it overlaps. Elsewhere in the window, the actions get typed connections, the factory's `CreateTimelineDock` returns the concrete dock, and `createWindows` stops building the timeline. `closeEvent` replaces `clearUndo()` with `closeProjectAndUndo`, and ignores the close when the user keeps the document. The comment on docks no longer names the timeline as a `SigClosed()` source.

A test should answer the project dialogs through `m_ProjectDialogHook` rather than a real file dialog. It should check several things:
- When the user keeps the document, `newProject` returns false and leaves the document, project path and undo level untouched.
- When the user discards, the path is cleared, `m_iUndoLevel` is -1, the change counter is 0 and the save and undo actions are disabled.
- A dropped project file reaches `openProject`.
- After `postLoad`, save-as, set-undo and timeline are enabled.
- A close that the save question keeps open leaves the window open.